Pending downloads are saved to the pending-downloads file only at a normal quit. If the app is killed, crashes or is force-quit, nothing is written, and a paused download disappears from the list at the next launch, so its bytes can no longer be continued. The list should be kept on disk while the app runs, so a killed process still finds its running and paused downloads at the next launch and resumes each from where it stopped. Temporary files left by saves that a kill interrupts should be cleaned up at launch. Nothing else beside those files should be touched.

The test suite assumes the pending file lives only between a quit and the next launch. `QuitKeepsRunningAndPausedDownloadsForTheNextLaunch` checks that the file is gone once `relaunch()` has read it. `PendingFileIsReadOnceAndAllOrNothing` checks the same for every case. That matches a design where the manager writes the file at quit and deletes it on load. Under that design a process that never reaches quit leaves nothing behind, so a paused download's resume data is lost.

The manager side now keeps the file current during the run. It writes it atomically whenever the set of running or paused downloads changes, and deletes it when the set is empty. The tests have to change with that. After a relaunch that restores downloads, the file stays, because it still lists pending work. In the all-or-nothing test the outcome depends on the case. A file that does not decode goes. A file that decodes and still has resume data stays. A file that decodes but keeps no resume data also goes. I wait up to 5000 ms for the removals with `QTest::qWaitFor` instead of checking right away, because the rewrite is probably dispatched rather than done inline.

Simulating a quit cannot prove the new behaviour, since the quit path is exactly what a kill skips. So the new test runs a real second process. The test binary starts itself with a `--gtest_filter` that selects `DownloadManagerChild.PausesADownloadAndWaitsToBeKilled`. The download URL goes in through the `FERNOLITH_TEST_CHILD_DOWNLOAD` environment variable, and the child test skips when that variable is empty, so a normal run passes over it. The child points the web domain at 127.0.0.1 and starts a throttled download. It waits until a staged file has bytes, pauses, waits for the "Paused" status, prints "paused" and flushes stdout, then loops forever. The parent calls `manager.reset()` first so only the child owns a manager. It reads stdout until it sees "paused" or the child exits.

Next the parent waits for the pending file to list exactly one entry whose id matches. It then sends SIGKILL, which needs `<csignal>` (and `<cstdio>` for the child's printf), and expects `QProcess::CrashExit`. This proves the file existed before anything could save at quit.

Leftover cleanup is the delicate edge case. A kill in the middle of an atomic save probably leaves a temporary file beside its target. I plant names made of the target path plus a random-looking suffix, for both the pending file and the `UserDefaults` default file, and assert that they vanish. I also plant `.previous` and `.old` siblings and assert that they survive, so the cleanup cannot simply sweep every file sharing the prefix. The defaults path must lie under `world.root()` so the test never touches real files. Setting `UserDefaults::standard()`'s path to the default file and back is probably what triggers its cleanup at load. That assumption still needs a look.

Finally, the restored row must be paused with the message "Paused — press play to continue where it left off". Its resume data must decode to a positive offset. Resuming must send a request with `bytes=<offset>-`, which shows the bytes kept from before the kill are really used. The test then cancels everything.